The sources no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and ordered inconsistently: some files split Qt and standard headers with a blank line, and project headers appear out of order. There are stray double blank lines. As a result, every pass of the project's formatter produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want the stats page and its neighbouring files brought back in line with the formatter's output, with no change in behaviour.

The stats page code works, but it has drifted from what the formatter produces. Several function signatures and calls have lines that run past the column limit: `SetSources` with its three vector parameters, the `PlanGroupRows` and `AlgorithmRows` calls in `RecomputeTable`, the two `show(...)` calls in `ShowLinkHints`, the `AlgorithmListHints` ternary, and the `kind` and `rows` declarations in `ShowMarkHint`. The include block puts a blank line between the Qt headers and `<algorithm>`/`<span>`, and there are two blank lines after the anonymous namespace closes. My guess is that these came from hand edits made without running the formatter afterwards. Each one is harmless alone, but together they mean that formatting the file rewrites it.

I could add formatter-off guards or loosen the column limit to accept what is already there. Both would leave the tree inconsistent with the style everything else follows and would only postpone the problem. The cleaner route is to run the formatter over the affected files and keep its output. Hand-picking the long lines risks breaking them differently from how the tool would, and then the next run brings the churn back. Because the tool does the work, the same treatment reaches the plan views file, the CLI helpers with `LoadPlanLists`, `RangeOf`, `SubjectNamed` and `BacktestForm`, and the stats page test. That is why those files change alongside this one.

Some constructs need a second look after formatting. The range-for in `RecomputeTable`, which iterates over a braced list of two freshly built row vectors, breaks after the colon and puts each element on its own line. I need to confirm that this is only layout and that the loop still moves both vectors' elements into `rows_` in the same order. The ternary in `ShowAlgorithmHints` keeps its `:` branch aligned under the `?` branch. In `BacktestForm` the column-name list becomes one name per line, so I should check that no name was dropped or reordered, because the row values must still match them position by position. In the test, the trailing comments on the `全大` and `全小` entries move by a column. That is cosmetic, but worth a glance because the strings beside them are non-ASCII.

Include ordering is the one place where formatting could matter beyond whitespace. The formatter merges the Qt and standard headers into one block and sorts project headers, so `ui/egrid.hpp` moves below `ui/controls.hpp`, and in the test `cli/cli.hpp` and `stats/significance_text.hpp` go to their sorted places. The test now includes `app/stats_page.hpp` first, as its main header. Reordering can expose a header that was only compiling because something it needs was included earlier, so a full build is the real check here.

Nothing else should change. Beyond the reordered includes, no identifiers, arguments or literals differ, only where lines break. The `HoverWatch` class, the defaulted destructor and the `kShownColumns` constant with its comment all stay as they are. If a diff of token streams with whitespace ignored still shows a difference anywhere, I have made a mistake.

For verification, the project should build cleanly and the existing stats page tests should pass unchanged, since none of their assertions depend on layout. Running the formatter a second time over these files should report nothing to do. It would be worth adding a format check to the build or review flow so the drift does not come back, but that can be a separate step.